Exporting a lesson pack always puts the whole saved character list into it. A parent who wants to share only some characters, for example this week's lesson, cannot. Before asking where to save, export should let the user choose which characters of the list go into the pack. Every character should start out chosen, and there should be a clear way to cancel without writing anything.

Today exportPack goes straight to a save-file dialog and then calls exportPackTo, which calls Pack::write(archive) with no notion of selection, so the whole list always goes in. I want a step before the file dialog: a small dialog listing the characters from the saved list, each as a checkable item ticked by default, with 下一步 and 取消. It could be folded into PackPreview, but that dialog is about what a pack would add on import, so a separate PackChooser class in this header is cleaner. It exposes chosen() for the ticked characters and characters() for the list widget, so a test can untick items directly.

Edge cases come first. If the list can't be read, or is empty, I tell the parent why and return false without opening the chooser. If the user cancels, or unticks everything, nothing is written. exportPackTo gains a chosen parameter that defaults to empty, so existing callers compile unchanged. Pack::write has to accept the selection too, and what an empty selection means there still needs a look; probably everything, to match the old behaviour. A test should check that chosen() returns exactly the ticked characters in list order, and that a pack written with a subset holds only those characters.